When an unsaved vehicle editor is closed by a command run from another window, such as the main window, the "Save?" question comes up over that other window instead of over the editor it concerns. It should always appear over the vehicle being asked about.

Today zQueryUnload calls zFocusWindow(this) and then prompt().message with the Yes/No/Cancel "Save?" question. Focusing the editor is not enough. MessageBoxPrompt::message places its box over the window the message belongs to, which is probably whatever gCommandWindow holds. When the close comes from a command in another window, a CommandWindowScope has already set that window as the owner. So the user sees the editor come forward but the question sits over the wrong window.

The fix is to make the editor the command window for the length of the question. CommandWindowScope's destructor restores the previous window, so the caller's command window is back in place once the answer returns. I could open that scope inline here. The fighter editor's Form_QueryUnload has exactly the same focus-then-ask code, though. A shared zAskAbout in the message box prompt code, which does the focus, the scope and the question, keeps both editors consistent, so this file needs that header included.

The Yes, No and Cancel handling stays as it is. A test should close an unsaved editor through a main-window command and check that the question appears over the editor. It should also check that the command window afterwards is the one that was set before.